When a job's last file writes are reported to the scheduler one after another, the post-download chain can start twice. This happens when the writer has already written and marked every part by the time the first outcome is handled. The second outcome then also sees every part written. By that point the job has moved past "all files written" into repair, extraction, clean-up or the move, and it gets sent back. The chain runs again, and two moves into the final folder can lose files. Each job should complete and move exactly once.

In fStatusToFinished, once every part of a root is written, the code picks a next status, which for a normal completion is 17. It only sets that status when root->status() != next. That guard handles the case where two writes are reported before either is handled, because the second one finds the root already at 17. It does not handle the case where the first outcome has already moved the root further along. The chain starts at 17 and moves through repair, joining, extraction, name checks, clean-up, the move, and finally an end state such as 10. By the time the second outcome arrives the root is no longer at 17, so the inequality passes and the job is pushed back to 17. Everything then runs a second time, including "Moving files".

I want to keep the equality check and add one more condition. If next is 17 and the root's current status is anywhere on the path from 17 to its end, the outcome should be ignored. I am restricting this to next == 17 on purpose. The other targets, such as 22 for jobs that cannot be repaired, should behave exactly as they do today. I will describe the set of statuses past the download in a small predicate built with oneOf. Each code in it needs checking against the real chain, because a missing code would bring the bug back for that stage, and a wrong extra code could swallow a legitimate completion.

The test builds a two-file job with moveAfterDownload enabled. It writes and marks both files, then reports the first outcome, settles, and reports the second. It should pin down that the history contains 17 and 37 only once each, that the job ends at 10 in final/Pictures with both files present, that the download folder is gone, and that there is exactly one "Moving files" log line.